The mahjong board can draw its stones, edges and shadows through a sprite batch instead of one by one. Nothing currently checks that this path draws exactly what the one-by-one path draws, or that it actually saves draw calls. A regression in either direction, wrong pixels or no saving, would go unnoticed. I want a pixel test on the first arcade level, with a selected stone overlay in view, that proves the batched board matches the unbatched board pixel for pixel and needs clearly fewer draws. The existing mouse-click test should share the same level setup.

Today the only pixel test for the mahjong minigame sets up the level inline. It registers the mahjong game and kinds, loads the rune data, seeds the random generator with `CrtSrand(11)` and creates `"mahjong[MAHJONG01]"`, which is the level the main menu starts. A second test needs exactly that board, with the same seed so the deal is identical. So I'll move those steps into a small local helper that returns the created minigame, and have the mouse test call it too. Its behaviour stays the same. The registration now runs once per test. The first test resets kind builder 3 at its end, so I still need to check that registering again is harmless.

The new test needs a settled board. I send one left click to land the deal at once, then run 120 updates at 1/60 s. I assert that `GetShuffle()` is null so no animation is still moving stones. I take a free pair with the existing `FreePair` and mark one stone selected, so an overlay is drawn over its stone. Ordering is exactly what batching can get wrong: if the batch deferred the stone behind its overlay, or put shadows over edges, the pixels would differ. The frame is simply `t.Render(true)` on the table.

For the comparison I render one frame with the table's batch in place, counting draws. Then I call `SetSpriteBatch(nullptr)`, which per its header now means the tiles draw one by one, and render again. The order matters: clearing the batch destroys it, because the table owns it. So the batched frame comes first. I also assert that `GetSpriteBatch()` is non-null before drawing. Otherwise the test would quietly compare the single path with itself.

The pixel check is strict equality of the two frame buffers. Batching should change only how the quads reach the device, not their colours, so any tolerance would hide real mistakes. The draw-count check cannot be "one draw". Every rune face is its own picture, so at least one draw per face remains. What the batch can merge are the stones, edges and shadows around them. I'll require the batched count to be under three quarters of the single count, written as `batchedDraws * 4 < singleDraws * 3` to stay in integers. That shows a real saving without tying the test to the exact number of faces on this level.

The test uses its own data device name, `"mahjong_batch"`, so it doesn't share state with the mouse test. It doesn't need log capture, since the mouse test already covers board and particle loading errors. If the frame helper doesn't yet report a draw count alongside the pixels, it needs that output. The header comment on `SetSpriteBatch` should also say that tiles draw through the batch from then on, and one by one when it is null. That is the contract the test relies on.